The password box in the password dialog filters what you type: letters are uppercased, and anything other than plain letters and digits is dropped. Text that is pasted or committed by an input method should be filtered the same way, so no stray characters end up in a password. Pressing Tab should move focus out of the box without adding anything to it.

The existing test types into the "Text1" line edit and checks that the box uppercases letters, uses Password echo mode and handles Backspace. The filtering probably sits in key-press handling. If so, paste() and a QInputMethodEvent commit string never reach it and insert text unchanged. A key handler that grabs every key could also be swallowing Tab, which stops focus traversal. I would rather filter at the point where text enters the widget, whatever its source, than add one more special case per entry path. Tab then needs to fall through to normal focus handling.

Edge cases: accented letters such as é and ñ must be dropped, not uppercased to their accented capitals. Spaces, hyphens and punctuation are discarded, and the remaining characters keep their order. The test should fill the clipboard with mixed input, paste it and expect "ABC9". It should then send a composed commit of "q" plus ñ and expect "ABC9Q". A separate test shows the dialog, checks that the box starts with focus, presses Tab, and checks that focus has moved and the text is still empty. This needs the QClipboard include.